After a run returns, the test helper that waits for the run's end on the mock board can hang forever. A board that is still being polled keeps receiving packets, so the wait never times out. The wait must fail within a fixed bound. When it fails, the message should say how far it got.

The helper walks the board's received packets from `cursor` onward. For each one it calls `board.WaitForPackets(cursor + 1, 5000)`, and it fails only when that single wait times out. The 5000 ms limit therefore applies to each packet, not to the whole search. If the board is polled and packets keep arriving, every wait succeeds. When the end-of-run packet never appears, the loop spins indefinitely and never reports "the run's end never reached the board".

I'll fix the limit in one named value and compute a steady-clock deadline from it when the helper starts. The helper will fail if either the per-packet wait times out or the overall deadline has passed. Reusing the same value for the per-packet wait keeps the two limits consistent.

A plain failure message gives little to debug from, so it will also say whether the fence had been passed and how many packets were collected. On failure I'll also set `cursor` to the current `Received().size()`. That way a later check that resumes from the cursor probably won't re-scan the same stream of poll packets.

A test should pin down that a board receiving endless poll packets, with no run end, fails within about the bound instead of hanging.